The request lists narrow by state, result, dates, amounts, transaction type and maker, but only a few of these conditions are checked. The filtering is about to be reworked, so the lists need fuller coverage first. That way any change in which requests they return is caught, including for odd or one-sided conditions.

Today the list code probably fetches every request row and then narrows it. `InRun` walks a state or result run in fixed-width codes, so "AUTBNKFINNTE" holds "FIN" but not "TBN", and an empty run holds everything. I want to move the conditions into the ledger query, likely by splitting each run into its codes and matching on those. That moves each rule into a different place, and the edges are where it could quietly change. The table in `ListsNarrowByStatesResultsDatesAmountsAndMaker` only covers both-ended dates, both-ended amounts and a few single conditions.

So I'm adding cases that say what the lists must keep answering. There is an amount with only a lower bound, and a begin date with no end date. "many" as MINAMT with "-1" as MAXAMT must set no limit and return all four requests. A run "AUTFI" must count only "AUT" and ignore the leftover letters. I also add a transaction-type filter and a case where state, result and both amount bounds combine. Each case names the request numbers expected from the existing fixture, so the rework can be checked against the same answers.